The connect page's port list is sorted as plain text, so "/dev/ttyS10" appears before "/dev/ttyS2". Ports should appear in natural order, with numeric parts compared by value, so users find their port where they expect it. This includes ports that show up on a later refresh.

RefreshPorts inserts each new port by walking the combo box until it finds the first item whose text is greater than the port. The walk uses a plain QString "<=" comparison, which is lexicographic. Because '1' sorts before '2', "ttyS10" lands between "ttyS1" and "ttyS2". I want a natural-order comparison, PortNameLess, that compares digit runs as numbers and everything else as text. The insertion loop then advances while the new port is not less than the item at the current position. That keeps the existing rule that equal names go after the item already there. I keep the insert-at-position scheme rather than clearing and re-sorting the whole list, because the page already manages the current selection and the open popup around incremental inserts.

Edge cases for the comparator are names with no digits, leading zeros, and digit runs of different lengths. The test should extend the ticking scenario: after the popup closes, "/dev/ttyS10" and "/dev/ttyS2" appear together. The list must end up as ttyS0, ttyS1, ttyS2, ttyS10.